The header comment describing how the queue is unwound is imprecise. It says the last item sits "moves since its push" places before the front, which is off by one. It also doesn't explain where the stated running time comes from. The comment should match the actual procedure so readers can trust it when checking the code.

The comment describes the queue as a ring. Each item with key v is pushed at the back, and the front moves once for every item with a smaller key. The current wording says the last item sits "moves since its push" places before the front. Counting on the ring, though, a push places the new item just before the front, so it starts one place back. Each later move advances the front by exactly one. That makes the distance (moves since its push)+1, measured from the final front. The comment also says the front of the shorter queue is "the item that followed it", and I want to make clear that this means the item after it in the ring, once it has been removed.

I'm also adding a sentence on complexity. The code sorts by key first and counts the smaller items with a Fenwick tree over positions, which gives O(n log n) overall. I still need to confirm that the implementation below really uses a Fenwick tree before stating it. This is a comment-only change, so behaviour doesn't change. If the existing tests have no case where a single item is pushed and then moved, one would be worth adding to pin down the +1 offset.